A custody document (resguardo) can still be saved for an employee who was marked inactive at another workstation after the editor loaded the list. Such a save should be refused with a clear error so that a departed employee never receives tools.

Right now the custody save opens a transaction, reads the header and goes straight to the lines. It never checks the employee's INACTIVO flag, so a concurrent change to inactive goes unnoticed. The fix is to read INACTIVO for encabezado.empleado inside the transaction, with a row lock, and throw ServiceError 2709 if it is non-zero. The lock matters because the change to inactive probably checks for held tools under the same lock, and this keeps the two operations ordered. On SQLite the writer already holds the whole file, so the lock clause is empty there.

I need forUpdate in ResguardosGuarda too, but identical private copies of it already live in this file, the employees service and movement saving, and this file also has forKeyShare. Rather than add a fourth copy, I'll move them into a shared BloqueoFilas header and include it everywhere. The test should mark an employee inactive behind the editor's back, then attempt a custody save and expect message 2709 with nothing saved.